The setup-document tests have become hard to read and maintain. Many checks are spread over runs of separate EXPECT lines that all describe one outcome. One check uses an ASSERT before indexing a message list. One test keeps a counter and a "last seen" path where a single record would do. The file also includes headers it no longer uses, such as the code-page header, <functional> and <memory>. Please tidy the tests so that each observed outcome reads as one comparison against one expected value. Drop the unused includes. Every test must still check exactly what it checks today.

Right now many tests in this file check one logical result with several separate assertions. For example, the cancel test checks `ParaSetDone` with `EXPECT_FALSE` and then compares a tuple of the displayed fields, the bias text, `p.Kp` and `p.dt`. The startup test compares a pair for `TmHosei` and `IniPath` and then separately checks that `mMessages.shown` is empty. The same pattern shows up in the save tests, the project-name tests and the program-apply loop. Elsewhere the file already uses a common style: build a `std::tuple` or `std::pair` of the observed values and compare it with one expected tuple. A failure then prints every value at once. I want the stragglers to follow that style instead of mixing the two.

My approach is to fold each run of related checks into the tuple that sits next to it. Booleans such as "messages are empty" or "the text was found" become members of the tuple with an expected `true` or `false`. Where a plain C string would otherwise end up compared by pointer or deduced as an array, I wrap it in `std::string`. I do this for "7.00" and for the `first ? "" : "20"` program field. I also write `std::size_t(1)` so that the size member matches `shown.size()`. In the program loop this turns five assertions into one tuple of values, times, the next program field, the untouched other program and the message check. The conditional expected values stay exactly as they are.

Two checks need some care. The P011 save check currently does `ASSERT_EQ(size, 1u)` and then reads `shown[0]`; the ASSERT exists so that the index is never out of range. I can replace both with a single `EXPECT_TRUE(size == 1 && shown[0].ends_with("  P011"))`. The `&&` short-circuits, so the index is still never read when the list is empty, and a failure no longer ends the rest of the test. The cost is a less detailed failure message, which I accept for a one-message check. In the step-apply test, the pump currently bumps an `int` and overwrites a `pathDuringPump`. A `std::vector<fs::path>` that records `IniPath` on every pump captures both facts in one value. It is also stricter, because it shows every path seen rather than only the last one. The expected value becomes a one-element vector holding `mLesson`.

The proposed-project-name check concatenates both results and compares the join with "P261205003.txtP261204001.txt". That loses the boundary between the two names in principle. Both names have the same fixed length and distinct prefixes, though, so a wrong split would still show up as a mismatch. The `ControlLoop` optional can be constructed in place with `std::in_place` instead of being declared empty and then emplaced. That is purely a style change.

For the includes, this file no longer refers to anything from `setup/cp932.h`, `<functional>` or `<memory>`. I can drop them. I need `<vector>` for the pump record, and `std::vector` is already used elsewhere in the file, so it probably comes in through another header. I still need to confirm that. The explicit `<gtest/gtest.h>` include can probably go as well, since gtest presumably arrives through `tempfolder.h` or one of the setup headers. I will confirm that the file still compiles without it rather than assume. The profile-file tests get the same tidy-up, so I will remove their unused includes there too.

The rule for all of this is that no expectation is weakened or dropped. Every value compared before must still be compared, against the same expected value. The cancel test must still show `ParaSetDone` as false after cancelling the controller group, and a later group's typing must still be untouched. The save failure must still leave the tree and `IniPath` as they were. Nothing in the code under test changes, so the same tests should pass after the tidy-up.